A layer script drawn into a texture can call loadTextureScript itself, but nesting does not work properly. Nested textures are probably not redrawn each frame. A script that loads itself recurses until the stack runs out. Render-to-texture layers should be able to show other render-to-texture layers and come out right every frame. Self-reference or runaway nesting should stop at a fixed depth with a logged error instead of crashing.

Today layerscript_loadTextureScript saves the script targets, builds a new qor_cLayer and calls loadScript on the requested name, then restores the targets. Nothing bounds this. A script like "self.o" that calls loadTextureScript on itself recurses until the stack overflows. I will keep a file-local depth counter next to s_targets and set the limit at 8. When the counter has reached the limit, the call logs "trop de layers imbriques, max : %d" and is refused. Otherwise the counter is incremented around the allocation and loadScript and decremented afterwards. I do not track script names to detect cycles, because a plain depth limit also catches long chains that are not cyclic. The refused call leaves pNewLayer null and b false, so it goes through the existing failure path. The enclosing script then gets 0 and carries on, which means only the innermost level fails.

Rendering has to change as well. qor_cLayerScreen::renderToTextures should recurse into each scene's sub-scenes depth-first before calling renderAdditionalScenes, so the innermost textures are drawn first each frame. I want two tests. The first nests three levels (inner, middle, outer) and checks the blue and red pixels on screen. The second loads self.o, expects one "trop de layers imbriques, max : 8" log line and one failure log for self.o, and expects a scene chain 8 deep.